This tool stands in for an automation software that answers each incoming line with ack, nak or nothing, picked from a global answer or a per-line script. Today there is no way to make it reject one particular kind of line wherever that line happens to fall in the stream. A real automation software sometimes cannot take a certain line and refuses it, and we want to reproduce that in tests without knowing ahead of time which line number it will arrive at. We want a command-line option that takes a text and makes the tool nak every line containing that text. It should override whatever the other answer options say, and it should be listed in the help text.

Right now, when a complete line is cut out of `link.pending` in `Take_Bytes`, its answer is chosen only by position. If `Lines_Seen` is still inside `o.script`, the scripted entry is used; otherwise `o.answer` is. Nothing in that choice looks at what the line says. That is why a content-driven refusal cannot be expressed. The script only gets the right line if the caller can predict the order of lines, and that is fragile when the sender's output changes.

I'll add a `refuse` string to `TOptions` and a `--refuse` long option, using a new enum value placed before `O_HELP` so the values before it stay put. Once `a` has been picked from the script or the default, I'll force it to `TAnswer::Nak` when `refuse` is non-empty and the line contains it. Applying it as an override after the usual choice is simpler and clearer than folding the match into the script lookup. It also matches the promise in the help text: nak "whatever the other options say", which covers a script entry of ack or none. `Lines_Seen` still goes up for a refused line, so the script keeps counting by line position whether or not a line was refused. The delay and the rest of the per-line handling stay as they are.

On edge cases: an empty argument would match every line, because `find` of an empty string always succeeds. That is almost certainly a mistake by the caller, so I'll reject it through `Bad_Usage`. The empty check in the hot path also doubles as the "option not given" test. The match is a plain substring search on `line`, which is the text up to the newline. It is probably not trimmed, so a trailing carriage return stays in the line, though it won't affect a match unless the text itself contains one. The match is case-sensitive. Only one text can be refused; if the option is given twice, the last one wins. The usage text needs an entry under Answers.

Tests should check several cases. A line containing the text gets nak even when the script says ack for that position, and even when `--answer` is ack. Lines without the text keep their scripted or default answers. The script index still moves forward past a refused line. `--refuse ""` fails with the usage error.